The Jet catalogue source and its neighbouring engine, ODBC helper and test files are formatted inconsistently. Many lines run past the column width the rest of the code keeps to, some if/else chains are packed onto single lines, and the closing namespace comments have one space before the `//` instead of two. This makes the code hard to read and review, and it produces noisy diffs whenever someone reformats a touched line. The wanted result is all of these files in one consistent formatter style, with no change in behaviour, SQL text or error numbers.

Today the catalogue code in `MotorJetCatalogo` mixes styles. Calls such as the `std::sort` in `fTabelas`, the `std::find_if` lookups in `pRenomearIndice` and `pExcluirIndice`, and the `fLigar` chains in `pCriarTabelaVinculada`, `pCriarConsulta`, `pAlterarConsulta` and `pCriarIndice` sit on single lines that are far too long. In `fColunaDaDefinicao`, the keyword parser packs several `if`/`else if` branches onto one line each, some with braces and some without, and it has empty `{}` bodies wedged between them. The closing `} // namespace` comments use one space where the formatter expects two.

None of this is a bug. The problem is that no single formatter pass has been applied, so each edit either keeps the mess or reformats nearby lines as a side effect. I want to run the formatter over this file and over the sibling files that share the same drift (the engine source, the ODBC test-server helper and the engine tests), so that all later changes start from a clean baseline. Fixing only the lines I happen to touch would keep the inconsistency alive. Hand-tuning a private style would go against the automated one the rest of the code already follows.

The main risk is string concatenation. In `pGarantirMetadados`, the SQL mixes `+` with adjacent string literals. For example, the literal whose `;` ends one CREATE statement and the `"CREATE TABLE IF NOT EXISTS "` that follows are separate literals that the compiler joins. Rewrapping moves the operators and table-name constants onto new lines, but the literals have to stay adjacent and in the same order. Otherwise the three statements run into each other or lose their separators. The same care applies to the `CREATE INDEX` text in `pRenomearTabela`, where `cols` and the closing parenthesis move across a line break, and to the `pragma_index_list` query in `fIndicesFisicos`.

The second risk is control flow in `fColunaDaDefinicao` and `pExecutarDefinicao`. The empty branches for `NULL` and for `WITH`/`COMPRESSION`/`COMP` must stay explicit no-ops once they are expanded. The unbraced branches (`UNIQUE`, `CONSTRAINT`, `DEFAULT`, and the final `ErrosJet::pLancar(3292)`) must still bind to the right `else`. If an empty body were dropped, the `NULL` test would be left with no body before the next `else` and the parser would no longer compile. The `prim`/`uni` choice between the two `pCriarIndice` calls has to keep its else-if shape as well. Breaking the `fLigar` chains across lines is harmless because each call still returns the same object.

The other files get the same treatment: the driver path list and the prepare call in the ODBC helper, the long `EXPECT_EQ` with a lambda and the long `fAbrirRecordset` call in the tests, the collapsed empty `catch (...) {}` in the `MotorJet` destructor, and the split `if`/`else` in `fProteger`. The SQL strings and test expectations themselves must come out byte-for-byte identical.

For verification, the existing suite is the right check, since nothing should behave differently. Index renaming and creation must still produce the same physical index names. Metadata tables must still be created in one `pGarantirMetadados` call. Column definitions containing `NOT NULL`, `NULL`, `PRIMARY KEY`, `DEFAULT` and `WITH COMPRESSION` must parse as before, and an unknown word must still raise 3292. Running the formatter a second time should change nothing, which confirms the files are stable under it.